The test helpers have two copies of the same source-scanning loop. Both walk the tree for *.h and *.cpp files, strip line comments, test the code and return sorted relative paths. One copy serves the SQL-door checks and the other the file-door tier checks. They differ only in which paths they take and what they look for in the code. They should share one walk so their behaviour cannot drift apart.

Right now `sourcesMatching` iterates the folder (or the whole root when `folder` is empty) and skips paths starting with "build". It reads each file, drops `//` comments, tests a regular expression and collects matches, then sorts them. The tier helper in the file-door code does the same walk. It builds its own trailing-slash root and cuts paths with `mid`. It skips files whose `IncludeEdges::tierOf` is empty and also blanks `#include` lines before calling its `found` predicate. The duplication is the whole problem.

I'll pull the loop out into `sourcesWhere`, which takes two predicates: `taken` on the relative path, checked before the file is opened, and `found` on the comment-stripped code. `sourcesMatching` then becomes a thin wrapper that keeps its "build" exclusion and its regex test. The tier helper passes its tier filter and a lambda that removes include lines from its copy of the code before calling `found`. Include stripping stays with the caller, because only the tier checks need it. The header needs `<functional>` and the new declaration. The file-door source includes this header and can drop its QDirIterator/QFile includes. One edge case: the tier helper computed relative paths by string slicing, while the shared loop uses `QDir::relativeFilePath`. These probably agree for files under the root, but that deserves a look. Tests should check that the existing sourcesMatching and tier-source results come out the same as before.